At program exit, once the window has closed, waiting for kept serial ports to say their farewells does not actually wait. An exit the window's close posted, still unhandled, ends the wait loop at once. The ports' closing words then go out without their answers. The wait should last until every kept port has truly ended, each within its own bound, so devices are released cleanly.

Today settle() returns at once if m_kept is empty. Otherwise it runs a private QEventLoop that quits on allEnded, which forget() emits when the last farewell is erased. The trouble is an exit the window's close posted that nobody has handled yet. A QEventLoop started after that ends immediately, and so does every loop after it. The fallback that calls end() on each remaining farewell then sends the words without waiting for the answer. This is probably why the device's flock can still be held afterwards. Wiring the loop differently would not help, because any nested loop is hit by the same pending exit.

So I will drop the loop and process events one at a time with QCoreApplication::processEvents in WaitForMoreEvents mode until m_kept is empty. Each farewell already ends by its own bound, so this cannot hang forever. The allEnded signal and its emission in forget() become unused, so both go, and the header comment changes to match. The test should post a queued QCoreApplication::exit(0) before calling settle(). It then checks that farewells is empty and that the device's flock is free again.